The video player can't step frame by frame. When paused, users want to move exactly one frame forward or back and inspect that frame. The displayed time should match the frame's start, not whatever position the engine reports. This matters for reviewing dashcam footage around events.

This VLC-backed player class holds a PlaybackClock that rebase() sets from engine times. It also stores m_length and m_trackSize. It keeps no frame rate and has no idea of sitting on a particular frame. The player interface seems to gain frameRate() and showFrame(int64_t index) for the new viewing tools. So this backend needs to override both. It should keep m_frameRate, probably filled when the track is parsed, and expose it.

After showFrame, the engine's reported time may not land exactly on the frame start. Time events that arrive later could then move the displayed time off the frame. To prevent that, I'll add a flag, m_onFrame, that pins the time to the frame's start. Every rebase() will clear the flag, because playback or a seek moves on. Putting the reset inside rebase means no caller can forget it.

Edge cases are an unknown frame rate of 0 and an index past the length. Tests should check that showFrame pins the time, and that a later seek or play releases it.